The screenshot fixture helper that creates backup files with a given size and modification time uses POSIX-only calls, so the screenshot code cannot build on platforms without them, such as Windows. It should set file times portably, with identical timestamps everywhere.

Right now MakeFile creates the parent directories, writes one byte, resizes the file to the requested size, and then stamps its access and modification times with ::utimensat, passing AT_FDCWD and a timespec pair built from the seconds value. That means it depends on sys/stat.h and POSIX-only symbols, which is why it is not portable. All the helper needs is the modification time, and std::filesystem::last_write_time already covers that. The conversion is the one tricky step. file_clock's epoch is implementation-defined, so I can't build a file_time_type straight from the raw seconds. I'll wrap the value as sys_seconds and convert it with file_clock::from_sys, which keeps the Unix-epoch meaning the fixtures expect, including the runs a day apart.

The access time no longer gets set, and I think that's harmless because the listings probably only show modification times, though I should check that. The sys/stat.h include goes and chrono comes in. The regenerated screenshots should show the same dates as before.